The test that checks recorded raster panels drawn in spans against their whole-quad rendering only places one panel on each rectangle. In practice two rows can share a rectangle, and their column rows are written together. That case goes unchecked, so a regression there would not be caught. The test should also cover two rows overlapping on one rectangle, one of them translucent, and still require a match with the whole-quad result.

The test RecordedRasterPanels.PanelsDrawnInSpansLookAsTheirWholeQuads loops over cases that set the bar mode, waits for frames, and draws a table of panels. Each panel has an overscan rectangle, an inner rectangle, a row index, a rotate flag, a scroll offset and a colour. Right now every panel in that table has its own rectangle. Span drawing seems to write the column rows of panels that share a rectangle together, so that path, and any ordering or blending slip in it, never gets exercised.

The simplest fix is one more entry in the existing table rather than a new test, so it runs through every case the loop already covers. It reuses the first panel's fractional rectangle exactly and uses a different row (2). A small offset (0.03) keeps the two rows' content from being identical. A translucent colour (0x99 alpha) makes wrong overlap or draw order show up in the comparison. I also extend the comment to say so. Adding an entry may shift any count or index the test derives from the table, so that still needs a look. The assertion should stay that span-drawn output matches the whole-quad reference pixel for pixel, or within whatever tolerance the test already uses.